The end-to-end data-path tests assume the collector misses at most the first frame before it comes into step, and they check this with a loose "lines + 1 ≥ frames" count. That assumption is wrong. The protocol has no escaping, so a delimiter byte inside one of the first frames' words can make the collector skip a few more frames. When that happens the tests fail even though the collector behaves correctly. When it doesn't, the loose count lets real gaps through unnoticed. I want the tests to work out which frame the collector really started from. From that frame on, they should require every sent frame, exactly and in order. They should allow extra skipped frames only when a delimiter byte explains them.

Right now the tests call InSentOrder on the record and then check that lines.size() + 1 is at least the number sent, or in ResponseIntervals the number answered. That "+1" encodes "only the first frame is lost," and the comment in ResponseIntervals says the same. The collector comes into step on the second delimiter it sees. A word whose bytes happen to include the delimiter value gives it a false first delimiter. It can then pass over more than one frame, and the fixed "+1" makes that a spurious failure. The check is also one-sided: it says nothing about frames missing later in the run, as long as InSentOrder accepts the order.

I'll add a helper, FirstFrameTaken, that finds which sent frame the first line matches. It compares fields 1 and 4 against the sent words masked with MASK26, and it searches only the first five frames so that a stray match far into the run isn't accepted. It returns -1 with a reason when the record is empty or no early frame matches. When more than one frame was skipped, it also requires that at least one skipped frame, other than the last one before the match, holds a delimiter byte, checked with HasDelimiterByte. Skipping frame 0 alone is always allowed, since that is the normal in-step cost. A second helper, EveryFrameFromStep, then demands exactly sent.size() − first lines and runs InSentOrder on the sent tail starting at that frame. That makes it an exact check rather than a lower bound.

Both DataPath tests switch to EveryFrameFromStep. ResponseIntervals keeps InSentOrder, because replies to polls are not every frame, but it uses the returned first index in its count instead of the literal 1. The tests should pin down that the first line is an early frame, that extra skips are tolerated only when a delimiter byte accounts for them, and that nothing is missing or out of order afterwards.